On Qt 6.11, maximising a window that is meant to hold a fixed size does not work. The size-pinning filter snaps the window back to its fixed size because, during the maximise resize, the widget does not yet report itself as maximised. Maximise and other declined states must be honoured again.

The event filter catches every Resize on the watched widget. It puts the size back to size_ unless window->windowState() has any of the kDeclined bits set. The check assumes the widget already knows its new state when the resize arrives. On Qt 6.11 that no longer holds for a maximise: the resize is delivered before QWidget's own state updates. The filter sees a normal window with the wrong size and undoes the maximise.

The platform-side QWindow is told the new state first, so I'll read windowStates() from window->windowHandle() when a handle exists. I'll fall back to the widget's windowState() otherwise, since a widget that isn't yet native has no handle. That needs the QWindow include. A comment should note the ordering quirk so nobody reverts to the widget state. Ideally a test maximises a pinned window and checks that its size is kept, and also checks that a plain user resize still snaps back.